The conversation harness decides that the program under test is waiting for an answer from what it printed. The output has to end in a known prompt or pause, and the process has to be asleep. Any read with an unlisted text, such as the simplex search's pause, needs a special case in the prompt list. A program that sleeps for another reason right after printing a prompt-like ending can be mistaken for one that waits. Where the system can report that the program is actually blocked reading its standard input, the harness should go by that. The text-based judgement should remain only where the system cannot say.

Today each turn of the loop in Conversation::run takes processState(pid), drains the output, and then checks three things. All written input must be consumed, isPrompt must accept the console text, and the process must be asleep ('S'). Without /proc it instead needs kSettle of quiet and pending text. A program asleep more than kUnknownPromptAfter after output that ends in no known prompt is stopped as unexpected. So whether the program waits is inferred from text plus a coarse sleep state. 'S' only says the threads sleep, not on what. Every read the program makes must be announced by one of the endings isPrompt knows, and that is why "itmax exceeded in amoeba" sits in the list as a pause without any "Hit RETURN" text.

Linux says exactly what I want in /proc/PID/syscall. The first field is the system call number, or "running", followed by the arguments in hexadecimal. I add a small helper, readsInput, that returns true when the main thread is in read on descriptor 0. That is call 0 on x86-64 and 63 on aarch64. It returns false when the thread is running or in any other call, and no value when the file is missing or cannot be read. When it gives a value, waiting is simply "consumed and reading", and the prompt text no longer matters. When it gives none, I keep the present logic unchanged, including the quiet-period fallback and the unknown-prompt stop. I considered widening the prompt list or lengthening the settle times, but both keep guessing from text. I don't want to drop the text path either, because systems without this file would lose the harness entirely. The sleep state is now read only in the fallback.

Order matters. I take the pipe check before the program check. If the pipe is empty first and the program is then seen blocked in a read of descriptor 0, that read began after it took every answer, so it really waits for the next one. Done the other way round, the program could be caught inside the read that is about to return with the last answer and be counted as waiting once more, which gives a spurious extra answer. The syscall sample also stays before drain(): a program blocked in its read has written everything before it, so the drained text is complete when it is matched against the steps.

Edge cases. A program that reads its input from a thread other than the main one, or through a call other than plain read, would not be seen as waiting. In that case it probably runs into the timeout rather than getting a wrong answer. A process that has just exited probably yields no value or a non-read call, and waitpid then ends the loop. With /proc, a read after text that no step knows is simply answered: with RETURN, or in a strict conversation it ends the run as unexpected. The two-second unknown-prompt stop now only guards the fallback.

Other things follow. The simplex pause no longer needs a special ending, so isPrompt drops it and its comment says only the "Hit RETURN" spellings count. The prompt test loses that case and its comment should say it covers the fallback. The header comments for the conversation run and isPrompt need to describe the new primary rule. Alongside this, the running-median routines stop taking a Console and no longer print or pause, and their tests drop the output checks. The comment on kSettle and kUnknownPromptAfter should say they apply where the system does not tell.

Tests should pin down a few things. isPrompt no longer accepts the amoeba text. A conversation answers a read whose preceding text ends in no known prompt. And exactly one answer is given per read, so the pipe-then-program order is not undone later.